"Codewort ermitteln" in the right pane's context menu silently drops the likeliest keyword into the keyword field. It does not apply it, and it shows nothing when no keyword is found. Users should see the candidates, pick one, have it applied as Enter would apply it, and optionally decrypt with it right away.

Today FindKeyword runs RecoverKeywords over the right pane's lines and writes the first result into Edit1. If the list is empty, nothing happens. The user gets no view of the other candidates and no feedback when nothing is found. The keyword is only set into the field, so the user still has to press Enter. I want a dialog that analyses Memo2's current text and lets the user choose a keyword. It returns one of three outcomes: do nothing, take the keyword, or take it and decrypt. Because the item now opens a dialog, its caption gets an ellipsis and an accelerator.

FindKeyword then returns early on Nothing. Otherwise it sets Edit1 to the selected keyword and calls ApplyKeyword, so the keyword is applied the way Enter applies it. For Decrypt it also calls DecryptCipherText. The recovery call moves into the dialog, so this file no longer needs the recovery header. Tests should check cancel, take, and decrypt, and a text with no letters.